When a redraw is stopped, it can keep running for a long time if it is sampling or drawing a curve with millions of points, such as a wave over x from -30000 to 30000. Stopping should end the drawing promptly wherever it is. The picture should keep the curves already finished and show nothing of the curve that was interrupted, so the window stays responsive.

Today JoinVisible walks every point once to collect the lift indices, where BeyondSameEdge says the stroke between two points lies wholly beyond one edge of the view. It then hands the whole array to c.Surface.Polyline in a single call. The sampling loop in Sample also runs from min to max and never checks the stop request. With tens of millions of samples, a stop only takes effect once the curve is done, which can take seconds. The stop flag is probably checked only between curves, so I need checks inside the long loops. When a check sees the flag set it throws DrawingStopped, the same way a stopped redraw already unwinds. Setting a flag and returning would leave half a curve behind.

In the sampling loop I check c.Stop only when (n & 0xFFFFF) == 0, because an atomic load on every sample would cost too much. For drawing, I split the polyline into pieces of 1 << 16 segments. Each piece starts at the previous piece's last point, so it covers Piece + 1 points and no segment is dropped between pieces. The lift indices are relative to each piece. I check the flag before each piece. If count is 0 or 1, nothing is drawn, as before. A test should stop the redraw at several moments and check three things: it ends within a bound (scaled for sanitizer builds), the red circle that finished is still present, and neither slow blue curve appears when stopped early.